Several test files each define their own readable printer for Fault, and the shared commit-test helper header defines one as well. Any test that includes that header and also keeps its own printer fails to build. The commit helpers' `qvl::core::testing` namespace also shadows other `testing` names inside `qvl::core`. Failures should still print as "CODE: message", from one shared definition, without these collisions.

Today this helper header defines `PrintTo(const Fault&, std::ostream*)` inline in `qvl::core`, writing `fault_to_string(fault)`. Other test files define the same function again at `qvl::core` scope. That works only while no translation unit sees two of them. A test that includes this header and keeps its own copy gets a redefinition error. The helpers also live in `qvl::core::testing`. Inside `qvl::core`, an unqualified `testing::` then resolves to that namespace, not to gtest's `::testing` or `qvl::testing` (where `TempDir` lives), which is fragile.

I'm moving the printer into one shared header, `fault_printing.h`. This header and each test that had its own copy will include it instead of redefining it. Moving every test into one file wouldn't fit, so a single shared definition is the way. I'm also renaming the namespace to `qvl::core::commit_testing` and updating every `using namespace` for it. The policy test's `Case` probably clashes with another name once more headers meet in one unit, so it becomes `PolicyCase`. The check is that every test target still compiles and that a failing Fault comparison still prints "CODE: message".